When a book file gives a picture offset exactly at the picture's right or bottom edge, or a crop width below 1, the cut-out part comes out empty, and an empty part means the whole picture. So the book shows the entire picture instead of a sliver. The nearest part that still shows something should be cut instead.

In `ImageHolder::GetSourceRectFor`, offsets are reset to 0 only when they are negative or beyond the picture (`x > picture.x`). An offset equal to `picture.x` passes through, so `picture.x - x` shrinks the width to 0. The same happens to the height at `picture.y`. A width of 0 or less from the book also survives. `FitRect` can also return an empty source when the frame is much wider or taller than the part, since one side rounds down to nothing. Callers treat an empty source as "whole picture", so each of these cases draws everything.

I don't want to move the offset back to 0, which would show an unrelated part. Instead, for a non-empty picture, I clamp `x` and `y` to the last column and row and raise the width to at least 1, leaving the existing cut to the remaining width in place. After `FitRect`, if the source is empty while the frame and the part are not, I widen it to at least one column and row. Tests should cover an offset at each edge, zero and negative widths, and a frame far wider than one column left, each expecting a 1×1 rect at the clamped point.